When I press Escape (or Ctrl+., or close the progress window) during a degenerate template check, the window should come back at once with the rows of the oligos checked so far. Today it waits for the worker threads to notice the cancel. On a busy machine a cancelled thread can wait tens of milliseconds for a core before it sees the cancel, so the window stalls after I ask it to stop. A change to the oligo list should also drop the check without blocking the window. Closing the main window or quitting should still wait for the check's threads to finish cleanly.

Right now TemplateCheck holds a BackgroundJob whose work fills a Result and returns a delivery function, which then runs on the window's thread. stop() only asks the job to end early, and the rows come back when the worker returns. drop() cancels and then waits for the worker. So both the user's cancel and a change to the read list are bound by how fast the worker threads get scheduled, and that is the delay the user feels under load.

The fix is to stop tying the result to the worker's return. The work should write what it finds into a structure shared with the window's thread. On the check side this is the RowsSoFar-based FastFound, which holds the rows and the template text once read, and progressOf marks rows final as they complete. start() then takes two parts: `work`, which runs on the worker and returns nothing (the job becomes BackgroundJob<bool>), and `conclude`, which builds the Result on the window's thread. `conclude` runs either when the work ends or right away when the job reports the stop at the next turn of the event loop. I could have kept the returned result and just made cancellation faster, but no polling interval fixes a thread that has not been scheduled yet.

The edge cases come from threads outliving the check. drop() no longer waits, so the job keeps the let-go workers, and I add TemplateCheck::wait() so window close and quit join them. The test row-start hook is a global. A still-running worker could read it while a test resets it, so each check copies the hook when it starts (RowsCopy::hook). Whatever that hook touches must outlive the threads, so tests should call wait(). The shared rows must include only rows marked final, so a row that is half searched when Escape arrives is never shown. A drop followed by a new start must not let the old run's rows leak into the new one.

Tests should pin three things. After Escape, the window shows rows at once, and they are exactly the prefix reported as done. drop() discards everything. wait() returns only after all the old workers have ended. The Escape benchmark should measure time from the keypress to the window coming back, at moments while the index is being built and partway through the rows, with and without busy threads beside it.